The test sources are formatted inconsistently with the style the project now wants. System and gtest headers come before project headers in separate blocks. Trailing comments use two spaces. Some lines run past the width limit, and long initializer entries and string concatenations wrap differently from file to file. Running the formatter over these tests would churn them on every edit, which buries real changes in review. Bring this test file, and its sibling test files, into line with the agreed formatting. No test should behave differently afterwards.

Right now this file opens with `<fcntl.h>`, `<gtest/gtest.h>` and `<unistd.h>`, then `<filesystem>`, then `<string>`, each group split by a blank line. Only after those come the project headers `fileserver/clean_path.h`, `fileserver/directory_listing.h`, `serve_helpers.h` and `temp_dir.h`. Trailing comments such as "nothing is opened first" and "already closed" sit two spaces after the code. The `auto earlier = Get(...)` call in `ListingConditionalRequests` is too long for one line. The `CleanPath` case table is packed three pairs to a row, and the big `EXPECT_EQ(r.body, ...)` literal breaks after the first argument. The sibling tests for file replies, preconditions, the SPA handler and HTTP dates have the same include order and comment spacing. Several of them also have long table rows that wrap mid-entry.

None of this is a defect in behaviour. The files were simply formatted under different settings from the ones we now want to enforce. Two options suggest themselves. I could tweak a few lines by hand, or I could leave things alone and exempt tests from formatting. Hand-tweaking drifts again, and exempting tests means the tests never match the rest of the tree. So I regenerate the layout with the formatter under the desired settings. The result then matches what anyone gets when they reformat on save.

The settings I want are:
- Project headers first, then one sorted block for gtest, POSIX and standard headers with no blank lines inside it.
- A single space before trailing comments, with aligned runs of comments still aligned, as in the HTTP date cases.
- Long calls broken after the `=`.
- Brace-initialized table entries that do not fit laid out one field per line. The preconditions and conditional-request tables show this.

Entries that fit on one line collapse back onto it. One example is "if-match fails before inm". The `CleanPath` table probably reflows into two pairs per row.

The include reorder is the one edge that could matter beyond cosmetics. With `serve_helpers.h`, `temp_dir.h`, `api/spa.h`, `server/http_date.h` and `fileserver/preconditions.h` now included before gtest and the standard headers, each must be self-contained. Any of them that quietly relied on `<string>`, `<gtest/gtest.h>` or `<ctime>` arriving first will stop compiling. That needs a look when I build. If one breaks, the fix belongs in that header, not in restoring the old order.

I also need to keep every string literal byte-identical. Reindenting the listing body concatenation must not touch the escapes, such as `caf\xC3\xA9` or the `%2541` and `&#39;` sequences. Adjacent literals still join the same way wherever the line breaks fall. The raw `"s` suffixes on the PNG and blob payloads must stay attached to their literals. Tables such as the `Redirects` cases and the date cases keep their entries and their order. Only whitespace and line breaks move.

No new test is needed, since the observable behaviour is unchanged. What pins this down is building the whole test suite and confirming the same tests pass as before. A formatter check pass should also report no differences on these files, so the layout stays stable under the settings. Other test files in the tree that are not covered here may need the same treatment to keep that check clean.